On a crowded progress graph, especially one running up to today with a low target, two labels can land right next to each other with no space between them. They then read as a single label, for example "73秒59秒". Labels should always keep a visible blank from one another, both on screen and on paper, so that each value stays readable on its own.

Right now every text drawn goes into m_taken, the same list that holds lines and points. blocked() grows the candidate box by gap / 2 on every side and rejects it if that grown box meets something in m_taken, or if the best line passes within its half width. Half a gap of clearance is enough to keep a label off a line or a dot. It is not enough between two texts, because two labels can sit almost edge to edge and run together into one reading. One option is to raise the air for everything, but that would push labels away from lines and points for no reason and make placement harder on a crowded graph. So I will keep texts in their own list, m_texts, filled where drawText is called. I will check them against a box grown by 5 * F, while lines and points keep the gap / 2 margin. The thin best line keeps its own half-width check.

The layout test that looks for overlaps needs the same rule. When it compares text against text, it should pad each box sideways by nearly half a blank of the smaller text's height. Otherwise the test would miss the bug. I will add a case with a crowded graph up to today and a low target, which is probably where the two times ended up side by side.